The test-support header for damaged-file cases declares its helpers, and a forward declaration of FileSystem, in the global namespace. Test helpers should live in the project's namespaces so they match the rest of the code and do not clash with other global names.

Today this header forward-declares FileSystem at global scope. It also puts the damaged-file case type, the DamagedFileOpener alias and RunDamagedFileCases in the global namespace. The real FileSystem probably belongs in tallivant::core now, so a global forward declaration would name a different, unrelated class. I need to move that forward declaration into tallivant::core. Then I wrap the header's own declarations in tallivant::test_support, the same as the other support headers such as TempDirectory and FaultyFileSystem. I also include core/Namespaces.h, probably so the namespace names are declared consistently everywhere.

The matching source file still needs a look. It must define RunDamagedFileCases inside the same namespace, or the declaration and definition will not link. The tests that call it need either a using-directive for test_support or qualified names. Many test files already open tallivant::core with using namespace test_support. Building and running the damaged-file tests should show whether the names still resolve.